When a project file is loaded, an image's name is used exactly as stored, even though it builds the paths of that image's photograph files. A damaged record with folder separators, ".", or ".." can make those paths point outside the project's photograph folders. Loading and naming an image should always give a plain file name, or no name at all, and never a path.

Right now `doLoadFromStream` assigns the string it reads straight to `fName`. `setName` keeps only `vFileNamePart` of its argument, which drops any folders whichever separator is used, but it still lets "." and ".." through. Only `ChangeName` checks names, through a local `isValidImageName`, and it throws. I move that check next to `vFileNamePart` as `vIsValidImageName` so the container can use it too, probably for merging. I also add `vCleanImageName`, which keeps the file-name part and turns anything still invalid into an empty string. Both `setName` and the load path go through it. `ChangeName` keeps throwing, because a user typing a bad name should be told about it.

On load I clean the name rather than throw. One bad record should not stop the whole project from opening, and an empty name already stands for an image without files. Cutting to the file-name part first means a stored "../x.jpg" becomes "x.jpg" rather than nothing. The empty name has knock-on effects elsewhere. Removal must not delete files for an unnamed image, or for a name another image still shares, and merging should rename such images. The container code needs a look for both.

Tests should check the following:
- Loading "../x.jpg" and "a\b.jpg" yields the bare file name.
- Loading ".." or "." yields an empty name.
- `setName("..")` yields an empty name.
- `ChangeName` still rejects these names with its message.